The anchoring helper for a child window can read the child's own place and size, but we also need it to report the parent's client-area width and height. Anchoring a child, such as the meter's graph following its window, depends on the space below the caption. A test should confirm that the reported size matches the real client rectangle.

Today cAnchorWindow wraps a child HWND and reports its place in the parent's client pixels. The existing test only checks that a negative width throws and leaves the width at 200, and that a destroyed window is refused. To anchor a child to its parent's edges, the code also needs the parent's usable size. That means the client area below the caption and inside the borders, not the outer window rectangle. I'm adding ParentScaleWidth and ParentScaleHeight to cAnchorWindow. They probably call GetParent and then GetClientRect, because the outer rectangle would count the caption and frame and make anchored children land in the wrong place.

The test should build the real reference the same way. It calls GetClientRect on the parent test window and expects the two values to equal client.right and client.bottom. Since the client rectangle starts at zero, those two fields are its width and height. I'm folding this into the existing cAnchorWindow test instead of writing a new one, so it reuses the same window and child, and I'm renaming the test and updating its comment to match. The fake control used by the anchoring tests probably needs matching methods, and that still needs a look.